The lossy conformance checks judge every irreversible stream against a single peak error and mean squared error taken from another decoder's results on that stream. The bar is that decoder's own figure, so five streams that sit within 0.2 % of it have to be parked as known failures and report as skipped. What I want instead is for each irreversible component to be held to its own class-1 limits from the tolerance file. The established decoders' figures should appear only for comparison in the summary table, so a drift in accuracy is visible before it becomes a failure.

Today the tolerance file is read by splitting each line on whitespace into stream, reference list, one peak and one mean squared error. `compare_plane` tests every irreversible component against that one pair. It also adds every difference into `res->total`, so the summary row shows a figure pooled over all components. The pair is another decoder's own result. Where our rounding of near half-way samples differs from that decoder's, we land just above its mean squared error, and the only escape is the `kKnownFailures` map. That map turns p0_04 and p1_02 through p1_05 into skips. The bar is the wrong kind of limit: it measures agreement with one implementation, not conformance.

I want two separate things in the data: the class-1 limits that decide pass or fail, and the peers' worst figures kept purely for the report. The limits can differ by component, so `Tolerance` holds vectors `peak` and `mse` read from colon-separated cells. If a list holds fewer values than there are components, the last value carries to the components beyond it, which is how a single value holds for every component. `peak_of` and `mse_of` do that lookup and return 0 for an empty list. Reversible components keep a limit of 0 regardless of the file, and the existing 1e-9 slack stays on the mean squared error.

With more columns, positional whitespace parsing gets brittle. I split on tabs and find each column by name in the header: "stream", "ref_files", "iso_peak", "iso_mse", "peer_peak", "peer_mse". The file can then gain or reorder columns without silently shifting values. A row too short for any needed column is skipped, and an empty file yields an empty map. One consequence is that a missing header name resolves to the header's width. Every row is then probably too short and gets skipped, so a renamed column would show up as all streams falling through to the no-tolerance path. That still needs a look when the data file is updated.

Because the limits are per component, the pooled total no longer matches anything being tested. `CompareResult` keeps the worst peak and worst mean squared error over compared components, plus a `lossy` flag set when any compared component is irreversible. The table prints those, and for lossy rows it adds the peers' worst figures in two extra columns, followed by a legend line. The black-box branch never sets `lossy`, so its peer columns print blank. The "no-ref" check used `res.total.count`, which goes away, so I count compared components directly. `Row` loses its aggregate initializer in favour of field assignments, since it grows.

The known-failure machinery goes entirely. That covers the map, the "known" status on decode failure and on mismatch, and the note asking for removal once a stream passes. A stream that exceeds its class limit should now fail outright rather than hide as a skip.

The checks must still pin down several things. Reversible components still demand an exact match. An irreversible component over its own peak or mean squared error fails, and the message names the component and the limit that applied to it. A shorter limit list extends its last value to later components. The five formerly parked streams are judged like any other. The printed table shows our worst component next to the peers' worst, so a narrowing margin is visible at a glance.